Finding text left out of tables is slow on some documents. A page of many small tables pays for fresh working lists for every table. Tall tables pay for a scan of the active tables on every line. Blank-looking lines cost a separate read of the source even when the lines around them have already been read. Plain frame rules, the usual top and bottom, are decoded column by column although their bytes alone show they hold no text. This pass should run noticeably faster on such documents and report exactly the same left-out lines as now.

I see four separate costs here. In unresolvedBorders, a line of width zero goes to allLinesHoldText. That function copies up to kLongest (1024) bytes into a stack buffer through ByteSource::readAt, which is its own read of the source. SourceText already has those lines in its reading window, so I plan to pass the SourceText and the line number and take the bytes from text.leadBytes. The offsets come from index.lines[line] and index.lines[line + 1] as before. If leadBytes returns null, I treat it as zero bytes. The loop then finds nothing filled and answers false, the same as an empty read, so such a line stays kBlank.

In textBesideTables, every line runs std::erase_if over the active tables, even though most lines of a tall table change nothing. I plan to keep firstBottom, the highest bottom among the active tables. It starts at UINT32_MAX and takes the min as each table joins. The list is only looked through once y passes firstBottom, and after that pruning the minimum is worked out again. The prune condition stays boxes[t].bottom < y, so it matches the y > firstBottom guard exactly: no table leaves earlier or later than it does now. If the list empties, the minimum falls back to UINT32_MAX, and the existing jump to the next top takes over. The changed flag is still set on joins, so re-sorting happens only when needed.

textLeftOut builds rowChars, active and stretches afresh for every table. I plan to keep the current signature as a wrapper that passes a local room. Beside it goes an overload that takes a caller's set of these three lists, declared in the header, so a caller going table after table allocates once. Each list holds only a line's worth of data. active has to be cleared on entry, because the overload replaces what the room held. The callers that loop over tables probably still need to be switched to keep one room, and I need to check them.

The largest saving is on rules. Before decoding a rule, I want to decide from its bytes whether every column is a frame character. In UTF-8, that means width×3 bytes of U+2500..U+257F (E2, then 94 or 95, then 80..BF), followed by a line break or the end of what was read. For ASCII grids, only when ascii is set, it means width bytes of + - = | :. This test declines for anything else: width zero, width above kLineReadOnce, a non-UTF-8 encoding, too few bytes, or any other character, including a wide one. In those cases the caller falls back to reading columns, so the answer can only be conservative. With SSE2, I check fifteen bytes at a time against lead, second and third byte masks. The 16-byte load needs k+16 ≤ got, which is why I ask leadBytes for one byte past the glyphs. A scalar loop finishes the rest.

When a top or bottom rule is all frame, I widen drawnLeft to 0 and drawnRight to the line's last column, unless left or right falls beyond that line's width, in which case I skip it. That line is then skipped in the per-line loop. A middle line is tested only when no cell's text lies on it, so the text lines of a tall table never pay for the check.

Tests should pin down several things. textLeftOut should give identical spans with a reused room as with a fresh one, across tables of different sizes. Rules should be checked with trailing text, with \r\n endings, with a wide or non-box character in the middle, at lengths around the fifteen-byte step, and from a CP866 source. allLinesHoldText should agree with the old readAt results. textBesideTables should give the same results for tables whose bottoms are staggered.